If a named pipe sits where a settings file is expected, such as global.conf in the maker data folder, the plug-in hangs at start-up. Opening the pipe to read it blocks until some writer appears, and none ever does. Such a path should be treated as "no document", so the defaults apply and loading carries on. That matters because a stray filesystem object should never freeze the host.

Right now readXmlFile only checks file.existsAsFile() before it hands the file to readBoundedText. A FIFO apparently passes that check, because it exists and is not a directory. The bounded read then opens it, and the open blocks waiting for a writer. The byte limit does no good here, because the thread never gets past the open. I'll replace the check with a stat() of the full path and accept only S_ISREG, returning null on any stat failure. Using stat rather than lstat means a symlink to a regular file still reads, which keeps the current behaviour for linked settings. Devices and sockets are refused the same way as pipes. The header comment for readXmlFile needs to say this: missing, not a regular file (a link is followed, a pipe or device never opened), or too large. I should probably also check whether other readers such as readBoundedBytes need the same guard.

The test makes a FIFO at global.conf with mkfifo and runs the work under BoundedRun, so a regression shows up as a failure and not a hung suite. Inside the run, readXmlFile should return null. Then a GlobalParamList with preferences created, once setFile("global.conf") is called, should still report the default sliderMode text, "velocity". That proves loading continues past the pipe with defaults.